Inspecting a document opens it once, but its Finder type and creator codes are still read again by path. If the file is renamed or replaced during the inspection, those codes can come from a different file than the bytes being read. Each record also pays for an extra path lookup and existence check. The codes should come from the file the inspection already has open, with the path-based reading kept for callers that have no open file. Separately, working out a name's extension for the kind decision goes through a regular expression on every record. It should be cheaper and give exactly the same answers.

Today GetFinderInfo takes a QFileInfo and returns two empty codes if the path is empty or does not exist. Otherwise it asks ExtendedAttributes::GetRawAttribute for "com.apple.FinderInfo" by path and takes the first four bytes as the file type and the next four as the creator, one Latin-1 character per byte. GetInfoMinimum is being changed to open the document once and keep the descriptor for every reader. The Finder info is then the one piece still resolved by name, so it can disagree with everything else the reading sees.

I will move the byte decoding into a small helper that takes the optional raw attribute. Missing or empty data gives two empty strings, and short data still works because left and mid just return less. The path overload stays as it was, built on that helper. A second overload reads the attribute through document.descriptor() and needs no existence check, since the file is already open. GetInfoMinimum uses the descriptor overload when the document is open and falls back to the path one when it is not. That way a file the reading could not open keeps today's behaviour. This needs a descriptor form of GetRawAttribute in the platform layer, which I still have to confirm or add. The declaration can go in the header with only a forward declaration of OpenDocument.

For the extension, GetFileKind calls RegExMatchStr with "\.[a-zA-Z0-9]+$" and compares the result with ".ai" and ".ait". A hand-written NameExtension can replace it, but it has to reproduce the pattern's quirks. "$" also matches just before a single line feed that ends the text, so I strip one trailing '\n' first. Then I walk back over ASCII letters and digits only. The result is empty unless at least one such character was found and a '.' stands right before them. The returned text is the dot plus those characters, without the line feed, which matches what the pattern captures. A name that is all letters gives empty because start reaches 0, while ".ai" still returns ".ai".

Tests should check that NameExtension agrees with the pattern on these names:
- "x.ai", "x.AIT", and "a.b.c", which should give ".c"
- "x.pdf\n", which should give ".pdf"
- "x.ai\n\n", where only one line feed is allowed, so the result is empty
- "x.", "x", ".ai", "x.a-b", and a name ending in a non-ASCII letter

For the Finder info, a test should check that the descriptor overload returns the same codes as the path overload for the same file. It should also cover a file without the attribute, which gives two empty strings.